Every single-input, single-output pipeline factory repeats the same boilerplate in its create method: it checks that there is one input and one output, makes sure the output image object exists, creates one parameter object per modifier against either the input or the output image, then builds the pipeline. The copies drift apart and hide what each factory really differs in. The factories should state only their processor and their list of modifiers, each bound to the input or the output image, with behaviour unchanged.

Right now each one-to-one factory create method, the rotate-and-scale one included, asserts one input and one output name, calls ObjectRoot::getOrCreateChild<ImageObject> for the output name, and collects parameter names by calling createParameterObject for each modifier. The pipeline then takes ownership of a processor that was held in a unique_ptr. The factories differ only in the processor type, the modifier names, and whether each modifier hangs off the input image or the output image. Depth render uses the output for all three of its modifiers, and equalize uses the input for EQUALIZE and the output for ROI.

I plan to add one shared helper, createOneToOne, on the factory base. It takes the processor as a unique_ptr and a list of modifier-name and image-role pairs, with INPUT_IMAGE and OUTPUT_IMAGE as the roles. A plain list of modifier names would not capture the per-modifier target, so the role has to go into each pair. The helper has to keep the assert, create the output object, create the parameter objects in the order given so the parameter names keep their sequence, and build the pipeline. After that, this file and its siblings no longer need the ObjectRoot include, and all but depth render no longer need the ParameterObject one. Tests should check that each factory still creates the output image and the same parameter names, in the same order, on the correct image.